The info server's test tool serves ordinary candles but has no FX candles, so clients that subscribe to FX candle data get nothing from it. The tool should also serve FX candles, at the same rate as the existing candles. An operator should be able to trigger the FX day roll from standard input by typing "fxday H", where H is the day's start hour from 0 to 23. The existing "clear" command must keep working.

Today main builds a CandleService from options.Candles, registers it on the table, and watches standard input through a QSocketNotifier. The handler reads up to 63 bytes, disables the notifier on EOF or error, and calls candles.ClearAll() when the trimmed line is "clear". FX candles are not served, and nothing on standard input can drive an FX day boundary. I plan to add an FxCandleService built from options.Candles.Rate so both feeds tick at one configured rate, register it next to the ordinary candles, and capture it in the lambda. I am adding a new command rather than a new option because the day roll is an event the operator fires on demand, the same way "clear" works. I still need to check that FxCandleService's constructor takes that rate and that it exposes RollDay(int).

For parsing, I trim the line once. If it starts with "fxday ", I take the rest, trim it, and run toInt with an ok flag. The roll happens only when the parse succeeds and the hour is in 0 to 23. A bad or out-of-range argument, or a bare "fxday", is ignored without a message, which matches how unknown commands are treated now. One weak point is that a single read may hold two lines at once, and it would then match neither command. Tests should check that "fxday 0" and "fxday 23" roll, that "fxday 24", "fxday -1" and "fxday x" do nothing, and that "clear" still clears.